Logic compile errors show a doubled prefix. When a channel's logic text fails to compile, GetLastError reports something like "Error--Error: a binary operator lacks its right operand (line 1)". The same doubled text then turns up in the update failure message and in the tool's check output. The compiler's own messages, such as "Error: empty parentheses" or "Error: no channel 'Q'", should read as plain reasons, so the reported text has only one "Error--" prefix. The tests should be updated to expect the single prefix everywhere.

Right now the compile checks in CChLogic::CompressLogic build their problem text as literals that already start with "Error: ". That covers the wrong number of unary or binary operators, unbalanced parentheses, and the 247-byte code limit. The helper IncompleteExpression does the same for a negation without an operand, a binary operator missing either operand, empty parentheses, and two operands with no operator between them. CChLogic::Compile does it too for a bad channel letter, formatting "Error: no channel '%c'" with snprintf. These strings go to Warn. Judging by the expected outputs, something on the way to GetLastError adds "Error--" and, for compile failures, a " (line N)" suffix. The result says "Error" twice.

The cause is that the prefix is added in two places. I can either drop "Error: " from these literals or remove the "Error--" prefixing further down. I'm dropping it from the literals. Parser failures such as "Error--Symbol 'nope' not found. (line 2)" and the "Symbol: 'inC' must be defined" message probably depend on that outer prefix, so it's the shared, consistent part. Stripping "Error--" instead would change every other message and every consumer that reads it. The compiler's lower-level messages, such as "Cannot understand symbol 'q'.", "Binary operator stack empty.", "Symbol stack full" and the operator and negation stack messages, have no "Error: " prefix today, so the new texts will match them.

Only the wording changes. The conditions that pick each message stay the same. The checks still run in the order unary count, binary count, parentheses depth, then IncompleteExpression, then the code length test m_CodeCount - 1 > kMaxRequestCode. The snprintf buffer in Compile is 32 bytes, and the shorter text "no channel 'Q'" still fits easily. In IncompleteExpression there is a special branch for "a!" at the end of a group, which returns the negation message from the operand-adjacency path. That branch needs its literal changed too, or "Error: " would come back in that one case.

Outside the compiler file, the expected strings in the diagnostics tests, the failed-update message test and the tool's check listing all embed the doubled form. They should now expect "Error--a binary operator lacks its right operand (line 1)" and similar. Anything else that matches on "Error: " from these messages, such as GUI code or scripts, still needs a look. I don't know of any.

For tests, the compiler's RefusesWhatIsNoCompleteExpression table should compare the bare reasons for every IncompleteExpression and CompressLogic case. That includes both sides of the 247-byte boundary: a 247-operator expression must fail with "logic code exceeds 247 bytes", while the length that still fits keeps passing. The compiler's own errors in the same table should stay word-for-word as they are, to show nothing else moved. GetLastError checks should pin the exact full strings: "Error--logic code exceeds 247 bytes (line 1)", "Error--a binary operator lacks its right operand" after a parse followed by a failed CompressLogic, and "Error--no channel 'Q'" with no line suffix. The diagnostics cases already check the line numbers, so they should confirm that the line reporting is untouched.

Since the message text is also part of the update failure string and the tool's problem list, checking those full strings end to end makes sure no path adds the prefix a second time.